Reading a file at a revision in the vz backend only gives lossy-decoded text, so invalid UTF-8 bytes cannot be recovered. A symlink, directory or submodule at the path also fails with the same "Other" error as a store that could not be read. Diff loading therefore treats a damaged store as an absent file. It should get the raw bytes, and only "nothing readable here" should mean absent.

Today the header declares get_file_content_at_ref as the backend's override. The implementation decodes the bytes lossily itself behind a text API, and it reports symlinks, directories and submodules as VcsError::Kind::Other. Diff loading turns any error into an absent side, so a store read failure looks like a deleted file. I am switching the override to get_file_bytes_at_ref, which returns raw bytes. The diff layer can then keep the original bytes when they are not UTF-8 and show their lossy text. The tests still call get_file_content_at_ref on the backend, so that is probably now a base-class wrapper over the bytes call, which needs checking. Non-file paths get NotAFile, and Other is kept for unreadable stores, so the caller can tell the two apart.

I update the header comment to list the new error kinds. I also fix the get_range_changed_files declaration, which is split across current_commit_ref and needs to sit whole after it. Tests should pin that "bin.dat" yields "\xff\xfe\n" as bytes but its replacement-character text through the content call. They should also pin that "", "d" and "link" fail with NotAFile.